When the frame described in the input file turns out to be unusable only once the model is built, the refusal points at the wrong line. A mass matrix that is not positive definite, or a stiffness matrix whose natural frequencies cannot be computed, is reported against the [frame] header. It should name the offending key's own line, so users can find the bad entry quickly.

Today read_frame records only d.frame_line. Refusals raised while the model is built fall back to that table line. So a bad mass_matrix on line 2 is reported as "m.toml:1: frame.mass_matrix: …". The existing Design test even expects line 1. The cause is that the reader keeps no per-key line numbers for the frame keys. Checks done later in the pipeline therefore have nothing better to cite. I'll record the lines in d.key_lines, keyed by "frame.masses", "frame.stiffnesses", "frame.mass_matrix", "frame.stiffness_matrix" and "frame.damping_ratios", taking each only when the key is present. I'll also record "sweep.step". The build-time refusals should look up these entries. They should fall back to the table line only when no entry exists. That model-building side still needs a look.

In this test table I'll add two DesignFaults cases. A symmetric, indefinite mass_matrix on line 2 must report "m.toml:2: frame.mass_matrix: the mass matrix is not positive definite". An identity mass with an indefinite stiffness_matrix on line 3 must report "m.toml:3: frame.stiffness_matrix: the frame's natural frequencies cannot be computed". The Design test's expected line moves from 1 to 2 to match.